When the encoder cannot yet tell whether a large entry will pack or be stored, it keeps two copies of the entry in memory: the raw input and the packed output. For multi-megabyte entries this roughly doubles peak memory and makes large archives costly to build. Once an entry is still undecided past its first 8 MiB, it should hold only one copy. The output must stay the same: stored entries come out byte-identical, and packed entries decode correctly, at both fast and lazy levels.

Today the encoder handles an entry that may end up stored by buffering the raw bytes alongside the compressed stream. Only at the end can it choose which one to emit. For small entries that costs little. For an entry that is still undecided after its first 8 MiB check, the raw buffer and the packed buffer both grow with the input, so memory is about twice the entry size. That is the need here.

Past the check I want to drop the raw copy and keep only the packed bytes. If the entry then has to go stored, I decode the packed bytes back to recover the original. That is sound because the encoding is lossless and we already have a decoder. The other option the code suggests is to keep the raw bytes and throw away the packed ones. That would mean re-encoding at the end whenever the entry packs, which is the common case, and the raw copy is the larger of the two for anything compressible. Decoding is also much cheaper than encoding. The first 8 MiB are still held twice until the check, so the limit is close to one copy rather than exactly one. The decode-back has to produce exactly the original bytes, including the noise-only case where the packed stream is slightly larger than the input.

To test this I probably need an accessor for the bytes held while undecided, such as undecidedBytesHeld, and one for whether the entry went stored. The test should feed 1 MiB chunks at levels 1 and 4 and use two inputs: pure noise, which must go stored and come out byte-identical, and noise followed by text, which must pack and decode to the input. In both cases the bytes held should stay below size plus size/16.